Bulk FTP data transfers in the client do not run at link speed. On downloads, the data socket drains everything the kernel has into user space on each read event, so while the client is busy writing the file, TCP flow control never slows the peer and memory grows. On uploads, the local file is read through an extra buffered copy and in large chunks. Both directions should keep the pipe full with little CPU overhead, comparable to curl, for active and passive mode alike.

Today the data connection, whether it comes from m_listener in stepPort or is created in passiveReplyDone, has no limit on how much is read per event. Each readyRead pulls every pending byte into the process. While the file write runs, the kernel's receive window therefore stays open, and the data piles up in our buffer instead of the socket's. On the sending side, openLocalFile opens the file plain ReadOnly, so QFile keeps its own buffer on top of our reads. kSendChunk is 256 KiB.

The fix is to bound reads at the socket level. AsyncSocket gets a read buffer size that it forwards to QTcpSocket::setReadBufferSize, with 0 meaning no limit. Sockets accepted from a listener must inherit it, so the active-mode path only has to configure m_listener. Passive mode sets the size on the new socket before attachDataSocket. I pick 256 KiB per read event. For sends, I open the file Unbuffered, since our blocks are already large and QFile's copy adds nothing. I drop kSendChunk to 64 KiB and keep kSendBufferHigh at 1 MiB, so writes stay finer-grained under the same high-water mark. The control connection keeps the unlimited default.

The risk with a bounded buffer is delivery order. Data left in the kernel when the peer closes has to reach the reader before sessionClosed. An AsyncSocket test should pin this down: read a 512 KiB payload with a 16384-byte limit, and check that every piece stays within the limit, that the bytes match, and that no dataAvailable arrives after the close. The benchmark can run one direction at a time when comparing against curl.